The benchmark for a cue of 4096 changes, one for every channel of all 8 universes, measures Go on a fresh cue and the render tick during a crossfade. It does not measure the costlier case of a looping list wrapping from its last cue back to a first cue that is still applied. In that case the first cue's changes are taken off the stack and put on again, each fading from its level on stage. We want this path timed for both the fixture rig and the dimmer rig, so that any slowdown there shows up.

The benchmark file times Go from the press until a cue's 4096 changes are stacked on the values. It runs this for two footprints, 256 fixtures of 16 8-bit parameters and 4096 one-channel dimmers. None of its cases reaches the wrap-around path, where Go on the last cue of a looping list releases that cue and runs the first cue again while the first cue is still applied. That path does more work than a plain Go. Every change of the first cue is taken off and stacked again, and each one fades from the level it left on stage. If the change handling scales badly, this is probably where it shows.

I'll add a benchmark in the same style and register it for both footprints. It builds the rig, sets the list to loop, goes to cue index 0 and ticks once so the first cue is applied. Each iteration then, with timing paused, goes to index 1, which is the last cue, and advances the clock by one render period. Only the go() call is timed. Resetting to the last cue every time keeps each measured go() a real wrap and not a Go on an ever-growing stack. Ticking between the two steps matters because the levels on stage have to come from a render. The clock keeps moving forward so ticks never go backwards. The benchmark reports the same changes counter as the others and deletes the engine at the end. The header comment gets a note that Go is also measured on the wrap.